Two keys in the UpdateSet section are read by the program but are not covered by the option tests: the update server's host name and the date of the last default-browser check. They should be documented and covered. Tests that start the app deferred should not stop on the default-browser question.

The test file keeps a kDocumentedKeys table of every key the program reads or writes. Each entry is a section, a key and a default. Read-by-feature keys like FileTypes sit beside the written-only proxy keys. The option table elsewhere now gains UpdateServer and setdefaultie rows under kUpdateSet, both read by their feature and not saved, with empty defaults. So the documented list needs matching entries, or a check that compares the two lists will probably flag them as undocumented.

The second need is the fixture that points theApp at a fresh profile through SetProfilePath. The deferred start probably compares setdefaultie against today's date and asks about the default browser when they differ. That would block a headless run. Writing TodayText() into that key right after choosing the ini is simpler than adding a switch to the app. A test should pin down that both keys are listed with empty defaults. It should also confirm the fixture's profile carries today's date, so the question is never raised.